All document windows share one editor, and each document is only a list of lines that is copied back and forth on every switch. That loses too much. Undo history is not kept apart per document. The scroll position is forgotten. A font change reaches only the document on screen. A new reading overwrites whatever the user typed in the question line. Each document should keep its own text, its own undo history and its own scroll position, and the editor's font and colours should apply to every document. A reading should be added after the user's text, as a whole, and should not be undone in pieces.

Today a DocumentSlot holds its text as a QStringList named lines. storeCurrentWindow copies editorLines() into the slot, along with the caret and selection. Opening a new document writes the date line and "Otázka: " into s.lines and then pushes them into the one editor through setEditorLines. putReading replaces the current document's lines outright with whatever it is given. The editor has one QTextDocument, and every switch refills it.

That single refilled document causes every complaint but the last. Undo steps typed in one window stay on the shared document's stack while different text is poured in. The scroll bar resets because the content is rebuilt on every switch. Font and text options live on that one document. Copying lines out cannot carry any of these along. Saving the undo stack beside the lines is not possible with QTextDocument either. So I want each slot to own its own QTextDocument and point the editor at it with setDocument. DocumentSlot::lines() then becomes a read of that document, or an empty list for a free slot.

The awkward part is ownership around the editor. A freed slot drops its document, so the test checks that the document is null rather than that its lines are empty. The editor can outlive DocumentWindows, so the destructor has to detach it rather than leave it pointing at a destroyed document. storeCurrentWindow must not read the caret of a document the editor is not yet showing. Otherwise a freshly created slot would take over the previous document's caret and scroll position. It also records the scroll bar value. New documents are created from the editor's current font and default text option, so a font set while another window was current still applies. A test should cover both an existing window switched back to and a document opened afterwards. The modified flag also has to follow its document, not the editor.

A reading changes meaning. It now appends to the document instead of overwriting it. "Otázka: kdy?" survives, followed by an empty line and the reading. The caret goes to the start. Undo must not be able to take the reading back in pieces. After the reading no undo is available, which the test checks with isUndoAvailable. In an empty document the first line of the reading must become the first line, with no leading blank. I want a separate test for that.

Other tests that assign to slot.lines directly need a helper that writes lines into a document. That covers the file tests too, which set up a reading the same way. In the file tests, reopening a saved document should give back exactly the reading. The extra line of one blank that opening used to add goes away, so that expectation changes to match.

Tests should pin down several things. The editor's document is the current slot's own after a close. Typing in two windows, switching away and back, then undoing touches only the current one, and the other keeps its text. The second window's undo runs out after its own edit is undone. Modifying one window leaves the other unmodified. The editor's font reaches existing and new documents. A long document scrolled halfway shows the top in a new window and returns to the same value when switched back.